While the sandbox is paused, the contacts debug view and the profiler's counts do not describe the world on screen. They come from whatever the simulator last did while advancing. After stepping back, or in a frame with no step, the drawn contacts and the awake, sleeping and static solids, contacts, resting contacts, joints and motors can belong to another state or be missing. When the world stands still, both views should describe the state actually shown, so a paused scene can be examined with confidence. Timings should still read zero when no step ran.

Today `frameUpdated(dt)` takes the profiler's figures from `simulator->getAdvanceStatistics()`. It zeroes only the timing fields and the step count when `simulatedSeconds <= 0`, so a paused frame keeps the counts of the last advance. Contacts are drawn from what the simulator recorded with `setContactRecording(showContacts)`, and that recording probably happens only while stepping. A paused world, or one just stepped back to an earlier state, therefore shows counts and contacts that may not match what is on screen. `frameUpdated` has no way to tell whether the world stands, so the frame has to carry that fact. The sandbox controls set `frame.worldStands = paused` at the advance part, and `takePart` passes it on to `frameUpdated`.

I want a `StandingWorld` member that examines the simulator's current state and holds its counts, and optionally its contacts. The other route is to make the simulator's own statistics always reflect the present state. That would reach into the physics library for a debug need and mix per-step timings with state counts. Keeping it in the views lets timings still come from the advance, which is correct: a standing frame spent no physics time. Only the state counts are replaced. I read the advance statistics before calling `standing.update`, because examining the world might touch the simulator's own statistics, and the frame's own steps must be measured first.

The work is done only when the world stands, a simulator exists, and contacts or profiling are on, so an unpaused frame costs nothing extra. The cached standing state goes stale when its inputs change, so `standing.forget()` is called in three places. In `toggleContacts`, because whether contacts are gathered changes. In `toggleProfiler`. In `rebind`, because the simulator itself may be a new one. A stepped frame while paused, such as N or stepping back, still counts as standing, so `update` has to notice that the state moved. That needs checking in `StandingWorld` itself. The header default `worldStands = false` keeps other callers unchanged.

Tests should pause a scene with resting bodies and check two things: the profiler's solid and contact counts equal those of the shown state, and its timings are zero. After a step back, the counts should follow the restored state rather than the last advance. Toggling contacts while paused should draw the standing contacts at once. Rebinding to a new scene should not show the old one's counts.